A failed report read currently looks the same as a report with nothing in it. The report functions return nothing. A screen can only guess at a failure by counting read failures before and after a search, and the CLI cannot tell at all. The occupancy ratio report is worse: when its read fails it still lists Occupancy and Vacancy rows of nought, which read as a real answer. Every report should answer done or failed, with the engine's cause. A failed report must never pass for figures, so callers can say why and velmora-cli can exit non-zero.

Today every report reader in TFrameManager returns void. When a read fails it calls NoteReadFailure, which bumps a counter that screens read through ReadFailures before and after a search. The list-style reports all go through ReadRows. It clears the rows on a part-way failure and calls the failure callback, so no short report is ever shown. The guest report has its own loop with the same catch and clear. RunReport returns nothing, both when no FrameManager is open and when no operation matches the kind. So a caller with only RunReport has no way to tell success from failure.

The sharpest problem is GetOccupancyRatioReport. If OpenQuery fails, occupied and vacant stay 0. The function still builds the two Occupancy and Vacancy rows and fills the list. If the read throws after the first field, occupied may already be set while vacant is not. In both cases the user sees a plausible table. The counter approach cannot fix that, because the rows themselves look like an answer.

I'll make each reader return TResult and drop NoteReadFailure from this path. ReadRows keeps its shape: each caller starts with a local failed flag set to !opened. The callback now just sets that flag, and the function ends with ReadOutcome(!failed), so a Failed result carries ReadFailureCause. The guest report sets its flag in its catch. For the occupancy ratio I track a read flag. It is set only once the query opens and cleared in the catch, and the catch also zeroes both counts. When the flag is false I clear the rows before FillList, so the list ends up empty rather than holding zeros. I prefer this to a global counter: the result travels with the call, the CLI can use it directly, and screens no longer compare counts. The header comment should state the contract: done or failed, never refused. A failed list holds at most the rows read before the failure, and none when the statement could not run.

There are some edge cases. GetDailyOccupancyReport returns early for a day before kFirstReportDay; that path returns a default TResult, so it counts as done. RunReport gets two explicit failures, "no database is open" and "the report has no statement". The second also stops control running off the end of a non-void function. The operation table's function pointer type changes to return TResult, and every lambda must return its call's result.

Outside this file, the header declarations change. ReadFailures goes away, and ReadFailureCause's comment is updated to say it is what a Failed result carries. In the day-stays readers, ReadDayStays currently returns true when OpenQuery fails. I think it relied on the open to record the failure, so it needs to return false now, and GetDayArrivals, GetDayDepartures and GetDayInHouse return ReadOutcome(read). ReadEndOfDay and ReadDayClose already return TResult; they only lose their NoteReadFailure calls. GetEndOfDayReport becomes TResult as well. The screens and velmora-cli that used the counter still need a look, so they check the result instead: the screens show the cause with "search again", and the CLI shows the cause and exits non-zero.

The tests that already run every report should assert that RunReport succeeds, and the direct GetGuestReport and GetCountryReport calls should be checked too. Beyond that, a test should break the database or a statement and check two things. RunReport must return Failed with a non-empty cause, and the occupancy ratio list must hold no rows at all, not two rows of nought. It is also worth checking that a missing FrameManager gives a failure rather than silence.